Painting the ladder diagram currently writes screen-only state into the program itself. That state includes live colours, the rectangles of elements and operands, and a "blank" shape left on erased cells until they are next drawn. Hover, mark and selection travel alongside the paint request. As a result, a program that is being viewed or monitored is not byte-for-byte the program the user wrote. I want everything a view shows on top of the program to belong to that view. The program should stay untouched by painting and live refresh, printed pages should never show screen decorations, and erased cells should still flash blank once.

Today the paint planner reads hover, marked and selection straight off `PaintInputs`. Live refresh stores each cell's colour in `liveState`, and painting stores its `elementRect` and `operandRects`, on the `LadderCell` in the grid. An erasure is represented by leaving `KindBlank` in the cell's shape until the next paint draws it, after which `FinishPaint(plan, model)` turns it into an empty cell. So the model is mutated both by painting and by the live worker's results. Encoding the file or comparing grids in between can pick up a state the user never saved, and the view-paint test even sets `shape = KindBlank` by hand to fake an erase.

I want one object per view that holds everything drawn over the program: hover, mark, selection, per-cell colours, element and operand rectangles, and a list of cells whose erasure still has to be shown. `PaintInputs` then carries a pointer to it. `RefreshLive` writes colours there and takes the rectangles from it, and `FinishPaint` takes the overlay rather than the model. I considered keeping the fields on `LadderCell` and simply leaving them out of encoding. The cell would still differ in memory, though, and two views of one program could not show different hovers. A separate object makes "the program is as it was drawn" checkable with a plain `memcmp` of the grid.

For erasures, the edit should empty the cell immediately in the model and record the position in the overlay. The planner draws a cell as blank only if it is pending and still empty. If an undo has refilled it before the paint, the cell shows what it holds, and that entry should still be cleared by the paint. Entries for rows the paint did not reach must survive `FinishPaint`, so only painted positions are dropped. A pending blank cell under the cursor must still be inverted with Xor like any empty cursor cell. Outside the highlights it is drawn with And.

Printing must ignore the overlay completely. The planner will null out its overlay pointer when `printing` is set, so neither colours, hover nor pending erasures reach paper. The old `else if (!printing)` branch becomes a check on whether the overlay pointer is present. The selection state is likewise only read when there is an overlay.

The tests need reshaping. The highlight cases each get their own overlay, kept alive in a vector, and the live-values test puts its colours on the overlay by position. The damaged-cells test moves its hover onto an overlay and also asserts that the encoded source is identical before and after `FinishPaint`, so painting repairs nothing behind the user's back. The view and live-refresh tests switch to overlay accessors and compare the grid or the encoding before and after. Note that `CellPos` is column first, which is easy to get backwards.

The new planner test should fix these behaviours. A print plan shows none of the pending blanks and leaves `erased` empty. A screen paint of rows 1 to 4 draws the pending empty cell blank with And and the hovered one with Xor, while the refilled cell shows its contact and operand text. After `FinishPaint` only the unpainted row-30 entry remains, and a second paint no longer draws the formerly pending cell at all.